An inspection round across the fleet can only be saved one tire at a time. Each save is its own write and its own refresh, which is slow for hundreds of rows and can leave half a round stored when one depth is refused. The whole round should save at once, all or nothing. The inspections screen should also not count from lists that are not yet loaded after only the start lists are read.

Today the controller's header offers only saveTreadInspection. It writes one row and commits a RegisterChange naming a single (tire, date) pair, and apply then re-reads that one inspection from the store. A pasted column from the inspection sheet would mean hundreds of separate writes and hundreds of single-row refreshes, and a refused depth partway through leaves the earlier rows already stored. I am adding saveTreadInspections(records) as an override of the store interface, which promises one write, in order, all or nothing, and lists every refused row in BatchRefusal. The commit names the round's days rather than every pair, so apply can drop the inspection rows on those days and read them back in one treadInspectionsOn query. Keying the refresh per pair, the way a single inspection does, would mean one lookup per row, and that is the cost I want to avoid.

I am also declaring isFullyLoaded(). After loadStartLists() alone, the inspection sheet's counts would come from lists that are still missing, so that screen should wait for load(). A test should check that an empty record list changes nothing, and that a refused row leaves nothing written and reports every refused row. It should also check that rows saved earlier on the same day survive the day-wide refresh.